Deleting a word from the list does not use the same rule as the search that finds it. The search looks for the word between two commas on a marked line, but deletion matches slots its own way, so the two can disagree about where the word stands. Deletion should empty exactly the slots the search would find, including repeated, adjacent occurrences.

Right now withWordDeleted runs SlotReader over each marked line, records the offset of every slot whose text equals the word, then erases those offsets from the joined text in reverse order. The Parts' search uses the key made of the word with a comma on each side, and the slot reader probably splits or bounds slots differently. A word the search reports can then be left in place, or a slot the search would never match can be emptied. Keeping two ideas of "the word is here" invites that drift, so I make deletion use the same comma-bounded key.

For each line I copy the text and, only if carriesMarker holds, find the key and erase the word between its commas. I resume the search one character past the hit. After an erase the closing comma sits right there, so in ",w,w," the second copy is still found. I rebuild the result from each line plus its line->end, so unmarked lines and line endings come through unchanged. I return nullopt when nothing was erased. Tests should cover adjacent repeats, unmarked lines left alone, preserved endings, and a word the key cannot match staying put.